A question's history in the console lists only edits made to that one question. Whole-file imports and removals that added or deleted it never appear there. Each question's history should include every file change that touched it, even when the file holds a million rows.

Today operator_store has record() and audit_about(). audit_about matches the single question column of the audit table, so a file import or removal, recorded as one entry, belongs to no question. Writing one entry per row would flood the audit list and repeat every text. Instead I keep one entry per file and link it to each question it touched. The link is a 64-bit digest of the question's compared form, audit_question_key(query_key(text)), so a link costs 16 bytes a row. The link table is created with the first file change, because banks written before have none. audit_about therefore first checks whether that table exists, and only then adds the union with the linked entries.

Both the SQLite and PostgreSQL stores need record_file_change inside a transaction. PostgreSQL should send the keys in array batches. A file may list a question twice, so duplicate keys must be ignored. The test should cover a key past the first batch, a repeated key, newest-first ordering across direct and file entries, an untouched question having an empty history, and audit() counting one entry per file.